When the command-line render tool prints a song to PDF, the file carries no meaningful title in its document information. It should be titled the way the program titles a printed song: by the song's name, or by the file's name when the song has none. That way viewers and search show something useful.

Today the tool loads the document, sizes the editor to the page column, builds a PrintRunner and prints to the PDF path or to PNGs. Nothing tells the runner what title to write, so the PDF's /Title is empty or whatever the runner defaults to. The runner is gaining a setDocumentTitle setter, and the in-app print path is learning to use the song's name. The tool should agree with that path.

I take the title from document->song(), then its optional name(). I use simplified() so that a multi-line name like "Autumn (Leaves)\nin G" collapses to one line, and a name that is only whitespace becomes empty. If the result is empty, I fall back to the input path's stem, which is the file name without its extension. That means I include model/Song.h.

A test should render one named song and one nameless song. It should check the PDF title: the exact name, including parentheses, a backslash and non-ASCII characters such as ♭, for the named case, and the file stem for the nameless case. Probably this means reading the title with a poppler tool.